On a first start, with no stored window placement, the sheet editor's tree pane has a width that ignores what it shows. Its headings may be clipped or the pane may be needlessly wide. Until the user drags the splitter, the pane should be as wide as its headings need, within a fair share of the window.

Today the tree pane's width only changes through SizerPlace or a splitter drop in Sizer_MouseUp. A fresh window therefore never looks at what the tree shows. PlaceWindow already knows whether a stored width and height exist, so I record there whether the width is still "free". A drop in Sizer_MouseUp ends that for good: the user's width wins from then on. The tree is rebuilt by clearing it and refilling it at once, so measuring on each row insert would be wasted work. I hook the model's modelReset signal instead and queue a single zero-delay fit, guarded by a flag so that repeated resets collapse into one.

The fit takes sizeHintForColumn(0), adds the frame width on both sides and room for the vertical scroll bar, and clamps the result in a pure helper. The clamp keeps it at least kTreeMinWidth and at most a fifth of the central width, but never below the minimum. It skips the fit when the tree is hidden, the window is minimized, a drag is under way, or the width is already right. Otherwise it goes through SizerPlace and Form_Resize like any other placement. A test should pin down the helper's clamp, including an inner width so small that a fifth falls under the minimum.